The error-versus-time plot and the scatter plot each keep their own copy of the margins around the plotting area: the left, right and bottom room for numbers and axis titles. These copies use the same values but can drift apart. That would make plots shown side by side stop lining up. The margins should be defined once and shared by both plots, with the layout unchanged.

ErrorTimePlot has its own anonymous-namespace constants kLeftRoom = 52, kRightRoom = 12 and kBottomRoom = 34. It uses them in horizontalWall() to size two strips plus the wall rectangle. ScatterPlot repeats the same three values for wall(). The duplication exists only because each file grew its own copy. I'll move the three shared margins into a small plot_rooms header as kPlotLeftRoom, kPlotRightRoom and kPlotBottomRoom, include it in both files, and drop the local copies. kTitleRoom and kGap in the error plot and kTopRoom in the scatter plot differ between the two, so they stay local.

SnrChart has its own margins (40, 8, 18, 18) and is not meant to share them. Its constants are named kLeftRoom and similar. To avoid confusion or clashes with the new header names, I'll rename them with a kSnr prefix. The values are unchanged, so the wall rectangles keep their current pixel positions. Any existing pixel-based tests for these plots should still pass as they are.